Today a database file the program can read but not write cannot be opened at all: a file with read-only permissions, owned by someone else, or on a read-only mount. Opening it fails with "cannot open… lettura e scrittura". Such a file should open and be read like any other. Each write to it should be refused as read-only (NotUpdatable), the same way a write is refused in a folder where the journal cannot be made, and nothing should be written.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. When the file is not writable, SQLite falls back to opening it read-only by itself. After the open, the code then checks sqlite3_db_readonly on "main" and turns a result of 1 into CannotOpen, with the message about lettura e scrittura and SQLITE_READONLY as the code. That check is the only thing stopping a readable file from being used. Without it, SQLite's own fallback already gives what is wanted: reads work, and every write fails with SQLITE_READONLY. Presumably that error is already mapped to NotUpdatable, "sola lettura", on the path a write takes in a read-only folder. That mapping still needs a check for statements run through execute and for recordset edits and removals. So I drop the check and rewrite the comment to say why a file we cannot write is still opened. I don't add a mode flag, because the read-only case needs no special handling of its own.

Edge cases: a missing file must still not be created, and the READWRITE flag without CREATE keeps that true. The journal_mode pragma on a read-only connection should be harmless. Refusals must not be reported as damaged or as held by another program. Tests that expected CannotOpen for a read-only file have to change. They should pin down that the file can be read, that execute, edit/update and remove each fail with NotUpdatable and SQLITE_READONLY, and that the stored content stays the same afterwards.